A few lines in the GTK open-file dialog code run past the project's line-length limit: the `filters` lookup and the per-extension pattern call. Wrap them to fit the formatter's settings, with no change in behaviour. That way the file passes the format check and matches the rest of the tree.

In `open_dialog` for GTK, two statements run long. One is the `if` with an initializer that finds "filters" in the options and checks it is an array. The other is the single-line `if (e.is_string())` that calls `gtk_file_filter_add_pattern` with "*." and the extension. The other shell sources are probably being reformatted to the same style. The Windows dialog splits its identical `filters` condition after the semicolon, which is where I break this one too. The conditions and calls keep exactly the same tokens; only the line breaks move.

Since this is formatting alone, I leave the logic alone. That includes the untouched `ext` lookup, which stays on one line. There is no behaviour change to test. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still compiles the dialog code the same way.